Several UI tests count undo steps by walking the document's history list. Each test file carries its own identical private copy of that loop, and the copies can drift apart. Checking how many undoable steps a user action left behind is a common assertion in these tests. The test canvas helper should answer that question itself, so the tests share one definition of what an undo step is and stay short and consistent.

Right now the curve-drawing test and the select-transform test each define an anonymous-namespace Steps(const DOCCONTEXT&). It starts at ctx.m_pCurrent->m_pOlder and follows m_pOlder until nullptr, counting nodes, so the current state itself is not counted. The tests then compare that count against expected values: 1 after Esc ends the polyline, 2 after Enter makes the Bezier, and a baseline plus 1, 2, 2 and 3 across move, scale, second click and rotate. The duplication is the whole problem. The behaviour is fine, but every new test that wants this check would paste the loop again.

The canvas helper class already exposes queries such as Objects(), Settled() and Pixel(). It reaches the context through Ctx(), so it is the natural home for an UndoSteps() const member with the same loop. I'll keep the semantics exactly the same, counting only the nodes older than m_pCurrent, so that every expected number in both tests stays valid without edits. I could put a free function in a shared test header, but it would still need the DOCCONTEXT passed in, while the canvas already knows its document. Both test files then drop their local Steps and call canvas.UndoSteps(). SelectedObjects stays local because only one test uses it. Any other test files with a similar copy probably need the same treatment and are worth a search.